Today the session settings are one flat bag of fields: serial-line values, exchange timing and station identity, send-side record layout, receive-side file handling. The protocol code also includes the progress and timer helpers from the session area, although they serve the running transfer. The wanted outcome is settings grouped by concern, with these runtime pieces kept apart from option parsing. That makes it clear which values each part of the transfer depends on.

The sender file reads `snd.settings->turnaround_delay` before every control message and before every data frame. It reads `snd.settings->timeout_s` in `ds_timeout`, where a zero timeout while still connecting (state below DS210) means "ask again forever" for -L0. It includes progress and timer headers under `session/`. The settings struct is being regrouped into sub-structs (`line`, `exchange`, `send`, `receive`, `file`), and the runtime headers are moving to a `runtime/` directory. So here I only need to point the includes at `runtime/` and reach turnaround delay and timeout through `exchange`. The control flow stays the same. I could add accessor helpers instead, but every other caller is switching to direct member paths, so matching that keeps things consistent.

The receiver side makes the same change for `station_id`, `chk_len` and turnaround. The option parser writes into the new groups, and the option tests read from them. Those tests now run a completion step after parsing. Probably the key values to pin down are the -L0 behaviour, where a zero `exchange.timeout_s` still keeps asking for a connection and never gives up, and the -! default turnaround of 2 landing in `exchange.turnaround_delay`.